The main window shows each JPEG variant's size, but says nothing about how faithful the variant is to the original. It does not give the source file's details, offers no way to find a quality for a target, and cannot flip between the preview and the original. Users want scores in the tooltips, a find-a-quality action and a blink comparison. These features should not bloat the window's own unit, and they should be reachable by tests.

Today TForm1 holds the settings, the restored bounds, the thumbnails and their captions. It exposes ImageWidth, ImageHeight, Thumb and Caption, but it has nothing that knows about quality scores. Computing SSIM, PSNR and Butteraugli, finding a quality and blinking the view are a lot of behaviour. I want them kept out of the window's unit, so I am putting them in a separate TQualityTools object under src/quality. The form owns it as a Qt child, created at the end of the constructor. The form only calls hooks at the moments they name: SourceOpened in OpenPicture, VariantsChanging at the start of BuildVariants, and PreviewWritten in TrackBar1Change. The header needs only a forward declaration of the class, a raw pointer member FQuality that starts as nullptr, and a QualityTools() accessor.

The accessor matters for tests. A test can reach the tools through Form().QualityTools(), wait for the score job to go idle, and then check each tooltip against scores it computes itself. Because the pointer stays null until construction finishes, nothing should call a hook any earlier.